The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially long log-message expectations, ternaries and calls in the pattern-password and fault tests. The include blocks are grouped by hand in ways a formatter would undo. That makes reviews noisy, because any later edit that touches these lines picks up unrelated reformatting. I want the affected files brought to one consistent, tool-enforced style, with lines within the column limit and includes ordered the same way everywhere. Behaviour, log text and test expectations must not change at all.

Right now the password test file opens with its own header, then a block of system headers (sys/stat.h, unistd.h), a blank line, and gtest/gtest.h in a group of its own. Several statements in RefusalsWriteNothingAndSayWhy go well beyond the width used elsewhere: the WriteFileBytes calls that build noend.pvp and cut.pvp, the expected-message strings built with operator+ around paths, and the SetPatternPassword call in the loop. The implementation file and the two fault-test files have the same problem in their Log/FormatC call, their MakeFailure call, their ternaries, their single-line for loops and their backslash-continued SKIP_WITHOUT_CLI macro.

The cause is not a bug. These lines were written by hand and never run through the formatter, so they drifted from the style the rest of the tree follows. Fixing them one at a time would drift again. I would rather apply the formatter to every affected file and accept its output as it is, so a formatting check can stay clean from now on.

One detail of its output is the include order. It merges the angle-bracket headers into a single sorted block, so gtest/gtest.h now sits before sys/stat.h, or before signal.h in the CLI fault test, instead of after a blank line. I could keep the old split by teaching the formatter include categories. But nothing depends on that order: gtest does not rely on those POSIX headers coming first, and the project header still comes first, which is the ordering that matters for checking it is self-contained. So I take the merged block rather than add configuration to protect a hand-made grouping.

The edge cases that matter are the string expressions, because the tests compare log text exactly. When a concatenation wraps, it must only move whitespace between operands and never split inside a literal. The one message already split across two adjacent literals, "...points chunk at offset 33 has " followed by "an impossible size 256): ", keeps both pieces word for word, and only the trailing path concatenation moves to a new line. The same goes for "Unable to write out complete file: " and the other messages in the fault tests. In the CLI fault test, the Case aggregates now put one initializer per line. Their order and count must stay the same, or fields would shift. The SKIP_WITHOUT_CLI macro's backslashes only move, and its GTEST_SKIP line still belongs to the if. The one-line for loops that get their bodies wrapped still have a single statement and no braces, so they mean the same thing.

Nothing else in the logic has to change. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than only the ones I noticed. The password-masking Log call in SetPatternPassword must still print "********" for a non-empty password and an empty string otherwise. That is only a line break, but it is worth a careful look because it is the one place where a mistake would reveal something.

No new test is needed. The existing suites pin this down: RefusalsWriteNothingAndSayWhy checks the first log line of each refusal exactly, and the output-folder and unreadable-input fault tests compare the last log line and what is printed on stderr. If every one of them still passes unchanged after reformatting, the text is intact. A formatting check over the tree should then report no differences.